Archive entries whose names contain non-ASCII characters get lost when the program runs under the C locale. Zip entries with such names simply vanish during unpacking. The test helper that builds archives also cannot write such names. Non-ASCII names should survive both reading and writing, whatever locale the process uses, so these cases can be tested.

The test helper buildArchive writes zip or pax-restricted tar archives with libarchive. libarchive turns entry names to and from the character set of the thread's locale. The tests run under the C locale, and there the tar writer cannot store a name outside ASCII. So I cannot build a fixture that shows the reader dropping non-ASCII zip names. Setting the process-wide locale with setlocale would leak into other tests. Instead I use newlocale with "C.UTF-8" for LC_CTYPE only, and uselocale so the change applies to this thread alone. A small RAII class restores the previous locale and frees the new one, with copying disabled. If newlocale fails, the class does nothing.

For zip I also set the "hdrcharset=UTF-8" option, so names are marked as UTF-8, which is probably how the programs' archive hosts write them. The reader side gets its own thread-locale guard, which keeps one static locale and never frees it, and it prefers archive_entry_pathname_utf8. A test should build a zip and a tar.gz with a non-ASCII entry name and check that the name comes back unchanged.